The SQL parser mishandles a clause keyword that immediately follows a closing parenthesis, as in "SELECT A FROM P(1)WHERE X = 1". The count query built from such SQL and the extracted table list come out wrong. WHERE right after ")" should be recognised like WHERE after whitespace, so callers get correct results for this valid SQL.

There is already a test where a keyword follows a block comment with no space, so the parser has a notion of which preceding characters make a keyword boundary. A closing parenthesis is probably not one of them. That would explain the failure for "FROM P(1)WHERE": WHERE is either missed or read as part of the table token. I still need to read the boundary check that MakeCountSQL and GetTablesList depend on. The right fix is probably to treat ")" as a delimiter in that one shared check. Adding special cases to each caller would fix this input but leave other clause keywords and other helpers inconsistent.

The test should pin down both visible outputs. MakeCountSQL must return "Select Count(*) FROM P(1)\r\n WHERE X = 1", with the function call kept in the FROM part and WHERE split off. GetTablesList(true) must leave Tables().CommaText() equal to "P", with no arguments or parentheses. I also want to confirm that "(" and identifiers containing keyword text are still handled as before.